Three problems in the worker's queue source need fixing. First, when the sample queue cannot be opened, the worker logs "No samples" and carries on as if it had nothing to do. A persistent worker keeps retrying against a server that refused it, and nothing outside the log tells a supervisor that the run failed or why. Second, when a sample is already marked done, an operator's retry through the queue is ignored. Third, items queued for other candidate types carry this worker's private copy of the file instead of the path that was submitted.

When `OpenSampleQueue` fails, `QueueLoop` logs the error and returns `AnalysisEnd::Done`, the same result as a queue that is simply empty. The worker cannot tell the two apart. A persistent worker probably just passes again, and the process probably exits 0. None of that changes the outcome. A PostgreSQL server that refuses the password, the role or the rights, or runs another schema version, refuses it again on the next pass. The same holds for an unusable SQLite file. So I record an abort status in `abortStatus_`. It is `exit_status::kRefusedByQueue` when `queue::IsPostgresqlUri(s_.sampleQueue)` holds and `kConfiguration` otherwise. The function still returns `Done`.

I keep the abort separate from the `AnalysisEnd` result. Adding a new `AnalysisEnd` value would ripple through every caller. An abort code read by the worker only after the pass keeps the flow as it is. The worker would check `AbortStatus()`, stop persistence and return that code from `Run`. The collector uses the same `kRefusedByQueue` code, so operators see one meaning across tools.

In `AnalyseClaimed`, the ready marker plus no `override` currently means the lease is completed as "Already done". A retry requested in the queue never reaches the analysis. I'll ask `queue_->AnalysisRequested(lease, ...)`. On `Error` I log, release the lease and return, so the next claim asks again; if `Release` fails too, the lease probably expires on its own. On `Ok` with `requested` set, I log that the operator asked and fall through to the analysis. Any other answer keeps the old "Already done" path. I still need to check that every queue backend implements `AnalysisRequested` with these semantics.

For the candidate items, `lease.path` is this worker's copy of the bytes. Another host cannot use that path. I'll pass on `claimed.path` and fall back to `lease.path` only when it is empty.

Tests should pin down four things: the two exit codes for a refused PostgreSQL queue and for a bad database file, a done marker with a requested retry leading to a fresh analysis, a read error releasing the lease without completing it, and candidate items keeping the submitted path.